The programmatic connect and disconnect routines only work by going through the double-click toggle. A disconnect picks up the toggle's work-panel clearing and after-toggle handling. A connect gives the caller no way to know when the outcome has been applied. Shutting down the link also makes the STOPREAD.TMP marker read-only again for every connected instrument, when it should happen once.

Connecting should load the instrument's settings, connect on the link thread and tell the caller when it is finished. Disconnecting should close the module, clear the slot's flags and make the marker read-only. Shutdown should close every active slot and touch the marker only once.

Today `ConnectSlot(int)` checks the slot range and that the slot is not connected, then calls `ToggleSlotConnection`, and returns -1 or 0. `DisconnectSlot` likewise toggles only when the slot is in range and connected. The real work sits inside `ToggleSlotConnection`'s deferred lambda. The connect branch loads the HALMON settings file, distrusts the loaded `LinkActive`, sets `ZeroGainFlags` for MCA models 2 and 3, posts `Connect(plan)`, and in the reply clears `TogglePending`, applies the result, calls `done` and then shows any failure. The disconnect branch posts `Disconnect` and calls `ApplyDisconnect`, which clears the flags, recomputes `LinkOpen` and ends with `SetStopReadReadOnly`. `StopLink` loops over active slots doing the same post plus `ApplyDisconnect`, so the marker is made read-only once per active slot.

The cause is that "close a slot" and "mark STOPREAD read-only" are glued together in `ApplyDisconnect`. On top of that, the public routines have no body of their own. So I split them. A private `CloseSlot` posts the `Disconnect` to the link thread and does everything `ApplyDisconnect` did except the marker: the "Kill:" status message when the slot was active, clearing `LinkActive`, `LinkFlags[1]` and `Reconnect`, and dropping `LinkOpen` to 0 when no slot is active. `DisconnectSlot` becomes `CloseSlot` plus `SetStopReadReadOnly`, returning 0. `StopLink` calls `CloseSlot` for each slot whose `LinkActive` is '1', so the per-slot marker write goes away. The marker is then made read-only once later in the shutdown, and I'll put a comment there saying so.

For connecting, I move the body of the toggle's connect branch into `ConnectSlot(int, std::function<void()> done)`. The toggle's not-connected case then just calls it and returns, and the reply keeps the existing order: `TogglePending` cleared, `ApplyConnect`, `done()`, then the warning box. That way the next queued command still proceeds while a failure is being shown. The toggle's disconnect case now uses `DisconnectSlot`, followed by the same spectra clearing for `WorkShown == 1`, `AfterToggle`, clearing the pending flag and `done()`. I prefer this to keeping the public routines as thin wrappers around the toggle. The toggle's extra steps are about the double-click UI, and a wrapper cannot report completion of a connect.

Edge cases follow from this. `DisconnectSlot` and `ConnectSlot` no longer check the range or the connection state, so every caller has to guarantee those itself. I need to look through the callers of both, and `ConnectSlot`'s signature changes, so they must be updated to pass a callback. `CloseSlot` posts `Disconnect` unconditionally, but `StopLink` filters on `LinkActive == '1'`, and the toggle only reaches the disconnect case for a connected slot. The `Reconnect = '0'` that the toggle set by hand is already covered by `CloseSlot`. In `lblDblClick` I drop the early `TogglePending[k] = true`. Because its guard reads that flag to refuse a second click, I must confirm that the toggle path still marks the slot pending before the deferred work runs.

The header needs the new `ConnectSlot` declaration and comments describing both routines. `ApplyDisconnect`'s declaration gives way to `CloseSlot`. `std::function` must be available where the header is included.

A test should pin down several things. `StopLink` with two active slots posts one `Disconnect` per slot before `CloseLink`, leaves `LinkOpen` at 0, and makes the marker read-only exactly once. `DisconnectSlot` on a connected slot clears `LinkActive`, `LinkFlags[1]` and `Reconnect` and leaves STOPREAD.TMP read-only. `ConnectSlot` calls `done` only after `ApplyConnect` has run and `TogglePending` is clear, both on success and when a failure message follows. A double-click toggle of a connected slot still clears the spectra when the work panel is shown.